Several test suites repeat the same setup by hand. Each one builds its own fresh temporary directory and points the app globals at it, or loads and installs the English translation so user-visible texts compare in English. The copies drift: some keep the translator as a member, one as a static. Each test should get the same environment from one shared place.

Today the GIF dialog test, the video dialog test, the playlist tests, the downloads test and the DIY form test copy the same steps. In init, all but the DIY form test make a std::make_unique<QTemporaryDir>, check isValid and call initAppGlobals with its path. Some of them also load ":/ts/translate_en_US.qm" into a QTranslator and install it. Where that translator lives varies: a member here, a function-local static in TestDiyForm. It has to outlive its installation, so that detail matters, and it is easy to get wrong in a new test. I'll pull both steps into a shared TestEnvironment helper that returns bool, so each call site stays a single QVERIFY and a failure still stops the test at that point.

The helper that enters a fresh directory takes the unique_ptr by reference, so each test keeps owning the directory and its cleanup's tempDir.reset() still works. The English helper must own a translator that lives for the whole process, probably a static, and installing it twice should do no harm. Each of these files then includes TestEnvironment.h, and the GIF and video dialog tests drop their QTranslator member. A test should check that texts are still in English and that each init starts in an empty directory.